When a Thunderbird POP3 account is connected to the local proxy, only its host, port and TLS settings are rewritten in prefs.js. Thunderbird, however, names the account's folders by a URI built from the user and host. After the connect, other settings still name them by the old host. The identity's Sent, Drafts, Archives and Templates folders, the spam target and the filter actions therefore point at a server that no longer exists. Sending then hangs on "copying to Sent", and filters and spam moves miss their folders. Connecting and disconnecting should keep these folders working, as Thunderbird's own host rename does.

Today editPrefs hands the account's incoming server to the proxy. It sets the host to LOCALHOST, swaps the port and socket type, and keeps the old values in the record so the uninstall can put them back. Nothing else in prefs.js changes. Thunderbird keys a POP3 server's folders by a "mailbox://user@host" URI, though, and settings such as mail.identity.*.fcc_folder and the server's spamActionTargetAccount and spamActionTargetFolder still carry the old host. Filter actions in each server's msgFilterRules.dat are in the same state. The copy to Sent is the visible failure, because it never finishes.

I'll describe the rename as a pair of URIs, from and to, and build both with one serverUri helper. That helper encodes the user and host the way Thunderbird does, so the strings match what Thunderbird wrote. A value is rewritten only when it names the server itself or a path under it. Host letter case is ignored, since Thunderbird is loose about it. A plain prefix match would also hit a longer host or user that happens to start with the same text, so the check has to stop at a boundary. The editor computes the move on install, from the real host to LOCALHOST, and on uninstall back to the real host. The uninstall must also catch folders Thunderbird itself filed under LOCALHOST while the account was connected.

prefs.js is edited in memory inside editPrefs, so the folder keys are moved there. The filter files are separate files, so editPrefs returns the move through an out parameter. applyToProfile, after saving prefs.js, finds the filter files where prefs.js places the servers' folders and rewrites their action targets. Verify yields an empty move.

There is one new hazard. Two accounts of the same user, both moved to LOCALHOST, would collide on one URI and share folders. So the install should refuse while another account of that user already points at the proxy.

A test should drive a real Thunderbird through a send before the connect, while connected, and after the uninstall. Each time it should check that the copy lands in the same Sent folder and that the status codes say it finished. Unit tests should also pin down the boundary and case handling of apply.